The struct that describes an X11 surface's window is named `X11SurfaceSpec`, but it only carries placement and creation settings: parent, position, size, override-redirect, the shared-memory allowance and the event mask. I want it renamed to something that reads as the window's shape, and every user updated to match. Behaviour must not change.

Today `X11Surface::create` takes a `const X11SurfaceSpec&` and reads parent, x, y, width, height, overrideRedirect, allowSharedMemory and eventMask from it. In this file two call sites build one with aggregate initialisation. `openPopupWindow`-style code in `X11View::Loop` builds one rooted at `DefaultRootWindow` with override-redirect true. `X11View::open` builds one under `options.parentWindow` at 0,0 with override-redirect false. The name "Spec" is vague, so I'm renaming the type to `X11SurfaceShape` and the parameter and local variables from `spec` to `shape`. That keeps each call site in step with the declaration and definition in the header and implementation.

This is a pure rename. Field order and types stay the same, so both brace initialisers keep working as written, and only the continuation-line indentation may need a touch-up. I also have to update the header declaration and the `create` definition, then grep for any other `X11SurfaceSpec` users, such as tests. No new test is needed. The existing surface and view tests just have to compile and pass, which shows nothing about window creation moved.